Paths longer than 260 characters are not reliably handled by the file layer on Windows. A file that sits deep in nested folders needs its size reported correctly, and so does its existence: today the answer may come from a shorter, cut-off path. The game's copies and art can live in deep folders, so these checks must be right at any depth.

The file-size test already covers files, folders, trailing backslashes, the empty string and null. It never goes past Windows' 260-character limit. On the Windows side, the wide path used to come straight from plat_path. Folders were made with std::filesystem::create_directories. Neither of these probably copes with overlong names. The comment I want to pin down is that the whole path is probed, not the folder where it was cut. If it were cut, a long name could report a folder's -2 or a missing -1 instead of the file's size. The platform layer is moving to win32_file_path and creates each folder with CreateDirectoryW, so deep paths are reached there.

Here I extend the portable test, not a Windows-only one. I build a path under the scratch folder from segments of 50 'q's until it passes 300 characters. I make it with folder_make, write three bytes into it with file_write_all, and expect file_size to return 3. That needs folders.h. Using forward slashes also checks that separators are converted on the long path. The setup steps use ASSERT so that a failure to create the folder or write the file shows up as its own error.